The flow-page tests, like several other suites, change systemset rows by sending raw statements down the module's socket connection. These edits should go the same way the rest of the suite now prepares settings, so every suite agrees on where setting rows live.

Today both flow-page tests call m_module->SocketConnection1.exec(1, …) to drop a flag row or set f_value for '操作流程'. That is the same raw path other suites use. Elsewhere the fixtures are moving: RowRestorer is now built with s_server->BusinessDb(), and SetBusiness now goes through the server's writeinfo call. So the settings store is probably no longer something a plain exec on connection 1 is sure to reach, or at least not in the same way the restorer undoes. I route the raw test-side systemset writes through one shared fixture helper, OnSet, in place of each suite reaching into the socket connection itself.

In this file I only swap the two call sites. The SQL text stays the same, and so do the later checks: the Counter() comparison and the FlagId lookup. A test should still pin down two things. A missing flag row is recreated with the server's next id, and only a stored value of exactly true ticks the box. The other suites' Exec wrappers and setting helpers need the same swap so they stay consistent.